Suggestion word lists are kept on disk the same way file indexes are. Today only kept indexes get cleaned up, so orphaned or half-written word lists pile up forever. The folder's tidying rules should apply to both kinds of kept file alike.

Right now this header owns the tidying policy for kept indexes. It declares kKeptIndexFolderBytes (64 MiB), kKeptIndexUnusedSeconds (90 days) and kKeptIndexStaleTempSeconds (600 seconds), plus TidyKeptIndexFolder(). A process calls that once after it keeps an index, and it removes stale temp files, long-unused indexes, and then the least recently used ones while indexes exceed the byte limit. The policy is written in index-only terms. Word lists (".words", ".words.tmp…") are also kept in the folder, but nothing here ever tidies them.

Instead of copying the policy for word lists, I'll move the constants and the tidy function into a shared storage/kept_file.h, under generic names such as kKeptFolderBytes. I'll drop them from this header, and any code here that calls TidyKeptIndexFolder probably needs to switch to the shared one. The existing test should then include kept_file.h and use stale ".words" files in place of the forgotten and killed-write ".idx" ones. It should check that they are removed, that an in-progress ".idx.tmp" and "notes.txt" survive, and that the LRU ordering and byte limit still hold.